The clone session's entry points and the features dialog's refresh functions are named after form widgets (ToolButton6Click, Comm1ReceiveData, Tim1Timer, c9Change, CheckBox1Click and so on). Those names say nothing about what they do, which makes the code and tests hard to read. Rename them so each name describes its purpose, with no change in behaviour.

Today CloneSession's public methods include ToolButton6Click (starts a write), ToolButton7Click (starts a read), Comm1ReceiveData (takes one received chunk), Tim1Timer (response timer ran out) and Comm1RequestHangup (line lost, which calls Tim1Timer while the session is Running). On the features side, featuresButton1Click restores defaults, and c9Change, CheckBox1Click and CheckBox3Click refresh the PTT ID, scrambler and VOX enable states. I am renaming these to startWrite, startRead, receive, responseTimedOut, lineLost, restoreFeatureDefaults, refreshPttIdStates, refreshScramblerState and refreshVoxStates. The bodies stay as they are. I am leaving Edit1Exit/Edit2Exit and the widget-named fields such as CheckBox2Enabled alone, because those fields mirror the dialog's controls.

Every caller has to move with the names: the declarations in the headers, the definitions, the call in lineLost, featureDefaults, refreshFeatureStates, and the TestCloneSession calls. The doc comment on the host's refreshFeatureStates has to name the new functions too. Anything else that wires UI signals to the old names still needs a look. The existing tests should pass unchanged apart from the call names, which confirms behaviour is preserved.